Every updprobe subcommand reads its input files with its own private helper, and they behave differently. The base64 command accepts "-" to read standard input, but certlist, chain and pgp-verify do not. Error detection also varies between fopen/ferror and ifstream. Input handling should be the same across all commands, so a file argument means the same thing everywhere. Each command's current rules must survive, such as chain rejecting an empty certificate file and base64 reading stdin. This makes the tool predictable and stops the copies from drifting further apart.

Right now the base64 command has ReadAll, which opens the path with fopen, or uses stdin when the path is "-". It reads 64 KiB chunks into a std::vector<char> and reports failure through ferror. certlist has ReadWhole, pgp-verify has LoadFile and chain has ReadBytes, all built on ifstream and istreambuf_iterator. Of these, only ReadBytes also rejects an empty file and then copies into a ByteArray. The ECDSA command carries its own ParseHex and HashIdFromName, which probably belong in the same shared place, but that still needs a look.

I'll replace all of these with one ReadInput in a shared probe_input.h that fills a std::vector<uint8_t>. For base64 to keep working, that helper has to keep the "-" means stdin behaviour. Using uint8_t means base64's Encode, Decode and Bytes switch element type, and Bytes casts to const char* for the codec. Bytes still has to return "" for an empty vector because the codec refuses null text. In chain, I won't teach the generic reader about empty files. LoadCertificate will read into a vector, then reject an empty result or a failed ByteArray::Assign, all under the same "cannot read" message. Its exact behaviour stays put, and the other commands keep accepting empty files.

Tests should check these cases:
- base64 encode and decode from "-" on stdin.
- base64 encode of an empty file.
- base64 given a missing path still prints "cannot read" and returns kExitUsage.
- chain given an empty certificate file still fails.
- certlist and pgp-verify still read binary files byte-for-byte.